The settings window has tree nodes for the controller's identifiers and the controller password, but no page is registered for them, so selecting either node shows nothing to edit. Users need both nodes to open working pages, like the other settings nodes do.

Right now register_pages hands every page it knows to the SettingsNavigator, each constructed with the shared PageHost. The list ends at RemoteCtrlPage. Node::ctrl_id and Node::ctrl_pwd have no page registered. The identifier and password page classes live in their own headers under settings/ui/pages, which this file does not yet include. So the missing piece here is wiring. I add the two includes and two register_page calls that follow the existing pattern: the same Node-keyed registration, a heap-allocated page taking host, and host passed to the navigator. No special-casing is needed.

The identifier page can be large. The paint benchmark needs to fill 1000 identifier records from 250 users, four each, and visit Node::ctrl_id. That checks that showing a fully populated page stays within reasonable time. Whether Node::ctrl_pwd needs its own benchmark entry is worth a look. A test should pin down that both nodes resolve to a registered page and that the identifier page renders a full configuration without errors.